The about-box tests depend on a shared test-support header for their temporary folders and file helpers. They should build and run on their own, with each test getting a fresh folder, so they no longer rely on that shared support code.

Today the file includes support/test_paths.h and pulls in gvtest::TempDir with a using-declaration. The tests probably also call gvtest helpers to write and read files and to build CRLF text. I want the file to carry its own small versions of these. A TempDir wrapper around QTemporaryDir gives a unique folder that is deleted when the test ends, with path() and file(name) joining on "/", which Qt accepts on every platform. I am putting writeFile, readFile and crlf in a gvtest namespace nested inside the anonymous namespace, so existing gvtest:: calls resolve without edits to the test bodies. I still need to check that nothing else pulls in the shared header and makes those names ambiguous.

The helpers must not change any bytes. writeFile opens the file in binary mode with truncation. readFile reads in binary mode, so Windows does not rewrite line endings. crlf ends every line, including the last, with "\r\n". Tests that compare files byte for byte depend on all three. The dialog itself is also changing: versionText now parses GYROVANE_VERSION into major, minor and micro numbers, and the fixed size uses totalHeightForWidth at 480. Any test of the version string should expect that "Version x.y.z" form.